Windows still carry their own int serial and a hand-rolled liveness reference, separate from the engine's shared handle scheme. Windows should be identified by the same never-reused ids the rest of the engine uses. Then window references, lookups and per-child bookkeeping share one consistent notion of identity.

TWindow currently exposes Serial(), FromSerial() and IsAlive(), and TWindowRef pairs a raw pointer with an int serial to detect a dead window. TLayeredWindow keys its layerOfChild_ map by child->Serial() in AddChild, RemoveChild and LayerOf. I'm moving TWindow onto the shared handle table: a THandleId from GetId(), FromId() for lookup, and TWindowRef becoming a THandle over a small lookup struct. Keeping a second identity type for windows alongside the engine-wide one is needless duplication. The old int serial is probably also more likely to repeat than an id that is never handed out twice.

So in this file I only switch the three uses of Serial() to GetId(). The map's key type in the header becomes THandleId to match. Behaviour stays the same: children are still recorded only when their parent really became this window, and erased on removal. LayerOf still gives kAllLayers for a null or unknown child. IdText's formatting widens to match 64-bit ids. The dispatch test that checks a removed window disappears only at the next dispatch should now go through FromId.